Saving settings depends on the login dialog. The settings window can only save through it, and the login dialog reaches into the settings window's controls to gather values. The settings file should be written from one shared place, so that either window writes the same file. A failed write should be reported to the user.

Right now the settings window's OK button and its password change both call fPasswordDlg->SaveSettings(). If the login dialog doesn't exist, nothing gets saved. The dialog's CollectSettings also reads twenty-one of TfSetings' widgets directly, and FormShow calls fSetings->LoadSettingsFrom. The two windows are tied together in both directions. I want each window to register a source of its own values with the settings store. Each one fills its own part of the record and unregisters in its destructor. Writing the file then happens in one place, WriteSettings in SettingsStore.

In WindowServices I add SaveSettingsOrTell. It shows the hourglass, calls WriteSettings, and shows any failure text as a warning. I also add OfferLogin, which opens the login dialog when it exists, so callers no longer need to include uPassDlg. The settings window calls SaveSettingsOrTell in place of the dialog. The archive count should still default to 10 when it is empty. A test should save once through the login dialog and once through OKBtnClick, and check that the two files are byte-identical and contain the expected lines.